A small, malformed PNG can make the importer reserve far more memory than the file could ever need. A fuzzed 292-byte file with one chunk whose declared length runs past the end of the file made the PNG decoder ask for 512 MiB. Such a file should be refused cheaply, whether the bad chunk comes before or after the pixel data. Separately, a decode that goes through Qt's image readers cannot be stopped once it has started. It should be possible to ask it to stop, and it should then end as a failure.

Today, DecodeWithQt takes the bytes and a reduced area, sets up Qt and quiets its messages through the QuietQtMessages guard, then hands the bytes to a reader. Nothing checks whether a chunk's declared length fits in the file. libpng probably trusts that length and allocates for the chunk before it finds the data missing, which is how a tiny file costs hundreds of MiB. Nothing in that path looks at a stop request either, so a long decode of a large picture runs to the end even when its result is no longer wanted.

For the stop request I want a read-only QIODevice over the span, which I'll call StoppableBytes. It serves reads straight from memory without copying, and it fails every read once the atomic stop flag is set. Checking the flag only before and after the decode would not help with a reader deep inside a big picture. Failing the next read reaches into any Qt reader without knowing its format. The same step is a chance to fold the Qt setup and the quiet counter into one QtDecodeScope. I also want the budget check to count the reader's own native image as well as our 4-byte-per-pixel canvas when a conversion follows, since both exist at once. Any count that overflows becomes UINT64_MAX, so it is refused rather than wrapped. For the PNG chunks, a picture whose chunk runs past the end must be refused before libpng sees it, and that has to hold for a chunk before IDAT as well as one just before IEND.

ImportPictureBytes grows a reduced-area argument and an optional stop pointer, and its callers need a look. A bad text chunk placed after the pixels is the harder case. By then the image may already be decoded, so the refusal must still come back as -1.

The tests pin this down. For the chunk case, I build a 4 x 4 PNG, check that it imports cleanly, then insert a tEXt chunk claiming about 512 MiB with only 34 bytes behind it. I check that the import returns -1 at both positions. I also measure memory: writing "5" to /proc/self/clear_refs resets the peak, and the test then checks that VmHWM grows by less than 64 MiB over the resident size taken before the import. That check is skipped where the kernel refuses the reset. For the stop flag, a 300 x 200 dark cyan PNG imported with the flag set gives -1 and no pixels. With the flag cleared it imports, with width 300 and a first pixel of 0xFF008080.